The UI sources fail to build when several of them are compiled together in one translation unit. The text view, text field and alert view each define file-local constants with the same names but sometimes different values, such as the text inset, and these collide. They should build together with no change in how any view looks or behaves.

This file keeps two tuning values in an anonymous namespace. kVisibleAlpha (0.01) lets the editor's paintEvent skip drawing when the view's effectiveAlpha is below it. kTextInset (6) is used as the document margin. An anonymous namespace only keeps names private to a translation unit, not to a file. When sources are merged into one unit, probably for a unity or jumbo build, the same names in the text field and alert view clash. kTextInset is worse because the alert view sets it to 12, not 6. Adding static or using nested anonymous namespaces does not fix this, since both still share one scope. Wrapping each file in its own named namespace would work, but it adds a nesting level to every file.

I am giving each colliding constant a prefix with its owner's name, such as kTextView… here and kTextField… and kAlertView… in the other files. The values and their uses stay the same. Constants in those files whose names seem unique stay as they are, though I still need to check every file that is merged for other shared names. A test should check that the sources build when combined, and that the text view still keeps its 6-point margin and still stops painting below 0.01 alpha.